The housing component test files and the catalogue source are not laid out the way the project's formatter would lay them out. Some statements run past the column limit while others are wrapped even though they would fit on one line, so any formatting check flags them and any later edit near them picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later diffs in this area contain only real changes.

The component table tests read rows through readTable, using the fixtures::HouseTableFile builder and countingNumbers. The code does the right thing. The problem is only layout. In the threshold test the HouseComponentTable declaration is split after the variable name even though the whole statement fits within the limit. The walls, stairs and roofs declarations in ColumnsLandInTheirFieldsByKind are single lines that run past the limit. The bad-line test chains row, rawLine, row and text on one over-long line. The other files have the same kind of drift: load and write calls that are too long, a stair load that was wrapped when it did not need to be, an unevenly packed list of RoofTooltipCase values, a short table accessor spread over four lines, and a fillPlainCells signature that is too long.

These are exactly the mismatches a column-limited formatter produces when code is edited by hand and never reformatted afterwards. So I will run the project's configured formatter over these files and accept what it outputs. I will not hand-tune each site. Where the tool and I would wrap differently, the tool's version is the one that will stay stable when someone else formats the file. That means the short HouseComponentCatalogue::table accessor collapses to one line if the configuration allows short functions on a single line. It also means the RoofTooltipCase entries are packed however the formatter bin-packs them, even where I would have grouped them differently by hand.

For the builder chain in ComponentTableBadLine, the formatter puts each call on its own line under fixtures::HouseTableFile(). Breaking after the opening parenthesis of readTable would be the more compact choice, but it would not survive the next format run. The overly long declarations break before the equals sign, which is the existing style that other declarations in the file already follow.

Two edge cases need care. First, none of the numeric literals may change. The tests depend on exact column values such as the 18- and 15-column counting rows, the 1070xxx tooltip ids and the stair row ending in 16. Reflowing must not drop, duplicate or reorder any element of a braced list. Second, the "page, block, pieces..." comment above the stair load must stay attached to that call. I should check the RoofTooltipCase block with extra care, because that is where entries move between lines.

No test needs to change in meaning, and I am not adding any new ones. The checks I rely on are that the formatter, run again, reports nothing left to change in these files, and that the existing component-table, catalogue and table-file tests still compile and assert the same expectations. It is probably also worth running the formatter over the rest of the housing sources so this drift doesn't come back the next time someone edits nearby.